Closing a photo, or closing all of them, throws away each photo's settings undo history for good. That makes an accidental close costly. Users want Undo Close to bring the photos back exactly as they were, with their settings, their places in the strip and their full undo and redo histories intact.

Today TSettingsHistory::Forget erases a photo's stack from stacks_, and Clear empties the whole map. TOpenPhotos::Close and CloseAll call these, so a closed photo's QUndoStack is destroyed and cannot be recovered. To let Undo Close restore the history, the history object has to hand the stack out instead of dropping it, and take it back later under the same photo id. I'd rather move the unique_ptr out than copy or replay the steps. A QUndoStack can't be cloned sensibly, and moving keeps the linked-step pointers and the clean index as they are.

So Forget and Clear become Take, which returns a null TSteps when the photo had no stack, and Restore, which ignores null. A linked "OK for All" step undone on another photo can't reach a stack while it is out. That needs saying in the header comment, because the link is probably not followed then. TOpenPhotos keeps the taken steps with each closed entry. Tests should cover the round trip through Close and UndoClose, for one photo and for all, checking the indices and the current photo.